When the check report is named so that it reaches the same file being checked, directly or through a hard or symbolic link, the check can empty that file before reading it. The command-line check refuses this up front. The report writer does not, and it is probably reached from other paths too. Any report that would overwrite the checked file should be refused everywhere, and the file left untouched.

Today `runCheckCommand` guards against this with a local helper. It calls `identityForReading` and `identityForWriting` directly on the raw names, before any `FileChannels` exists. `writeCheckReport` just calls `openOutput` on the report name. Any caller that reaches it without that early guard can truncate the checked file. The early guard also skips the name handling that channels apply: `nameToOpen`, the name-length rule, and the mapping a store like `ScreenNamedFiles` does to system names. So it may compare different files from the ones actually opened. I want the comparison to live where names are opened. `FileChannels` gets a `writingReplaces` query. `FileStore` gets a virtual identity lookup that defaults to "cannot tell". `SystemFiles`, `CommandLineFiles` (which maps "-" to standard input or output) and `ScreenNamedFiles` override it.

A name that reaches nothing yet, or a store that cannot tell, replaces nothing. A pipe or terminal that does not hold data is not refused either. In `writeCheckReport` I raise `channelAlreadyOpen` on the report channel, so the failure reads as if the file were still open. The command keeps its own message, now after the channels are built. Tests should pin down several cases: a hard link and a symlink to the checked file are refused with the file intact, a new report name is accepted, and "-" on a pipe is allowed.